On the tab strip, marks drawn above the staff often run into each other. A vibrato wave, a trill sign or a span's label can sit on top of a measure number, another label or a whammy amount, and the two read as one blob. "LS" a row over a measure number looks like a single word. Today the layout only spaces beats apart sideways, and that cannot help marks that share a column. These marks should stack into rows of their own above the staff, with the strip's image growing upward enough to hold them, so every mark stays readable.

Right now the strip layout only moves beats right. `moveFor` asks how far a fresh beat's item must shift to stand clear of what was drawn before it, and `shift` pushes the rest of the track over. That works for numbers on a string, but a mark above the staff that touches another mark above the staff is usually in the same column or the next one. Pushing the beat right either does nothing or spreads the bar for no gain. So for those pairs I make `moveFor` return 0, and I give the marks that `isLiftable` a vertical lift instead. The new `liftedApart` covers this: the two marks are of different kinds and at least one of them is liftable. Same-kind pairs still take the old sideways path.

The lift runs on the painted items. `laidOut` widens the track as before, draws it into a `VKTabInkPainter`, and hands the items to `lift`, which returns a `VKTabLifts`. Callers such as the picture test then draw with those lifts and add the headroom to the image height. String lines are skipped, because everything above the staff would "touch" them otherwise. Items with no ink are skipped too. A span's label and its dashed line share one mark, so I group liftable items by `VKTabLifts::keyOf` and move the group as a whole. Otherwise the label would rise and leave its line behind.

The order of placement decides the result. I sort groups by `liftOrder` of their kind and then by left edge, using a stable sort. Each group is checked against everything already placed: first the non-liftable marks, then the groups lifted before it. `liftAbove` works out the smallest lift that leaves the group's ink clear of another ink by the paper the layout check asks for. I use `VKTabLayoutCheck::paperNeeded` on purpose, so that the lift and the check can never disagree. That also means the check's new rule for words and above-staff signs, `wordGap` by `wordRows`, carries straight over to lifting. Raising the group past one mark can bring it up against another. So I loop until no placed mark asks for more. `rows` only ever grows, so the loop ends.

Checking every placed mark for every group would be quadratic on long tracks. So I file the placed marks into 64-pixel columns, padded one column on each side, and only look at those that share a column with the group. After a group settles, its translated ink is filed too, so later groups stack above it.

There are some edge cases. A group that needs no lift gets no entry in `rows`. The headroom is `1 - top`, clamped at 0, where `top` is the highest lifted top edge. That leaves one row of paper over the highest mark, and one row even when nothing rises above y 0. `wanted` is measured from the ink's unlifted bottom, `m.getBottom() + need.down - o.getY()`, so the result is an absolute lift, not one added to the last.

The drawing side still needs a look. It has to mark string lines per string, and `VKTabStaffDrawing::lifts` must apply the rows under the same keys. Tests should pin down the paper rules the check now asks for: label over measure number, vibrato over label, hammer or tie near digits. They should also confirm that a pictured track with a label over a measure number comes out with a positive headroom and no "too close" problems.